The test meant to show that the depfile rule printed by `refs` matches what `build` writes, for every way of choosing image folders, does not check that for every case. For repeated `--dir`, icon.png exists in no folder, so build refuses and the test branches into a separate path that only checks an error location. Each case also carries a name and a space-separated image list with a "D" placeholder that the loop has to expand. I want every case to build cleanly and compare its rule with build's depfile, with one clear expected logo path per case.

Right now the loop runs `refs` with the case's arguments, then `build` with the same arguments, and compares the two only when the case name is not "repeated --dir". For that case the fixture gives b only logo.jpg and a nothing, so icon.png is missing everywhere. The test then expects build to exit with status 6 and looks in refs' output for `d + "/a/icon.png:\n"`. So the one case that exercises searching across several folders never compares refs' rule with build's depfile, even though that comparison is what the test's title promises.

The cause is the fixture, not the tool. I can fix it by giving the folders what a successful build needs. b joins found, art and images in getting both icon.png and logo.jpg, and a gets only icon.png. With `--dir a --dir b`, icon.png is then found in a and logo.jpg only in b. The case still shows that a repeated `--dir` searches its folders in turn and falls through to a later one. Every case now builds with status 0, so the name check and the separate expectations can go, and each case gets the same assertions: refs exits 0, build exits 0, refs' output equals the b.d that build wrote, and the expected image appears as a rule target.

The placeholder scheme also goes. The cases hold each folder's images as one string with "D" standing for the temp directory, and the loop expands that before splitting on spaces. That costs two index loops to save a few characters, and it would break if the temp path ever held a space. The table is built after `d` is known, so I can write `d + "/art/logo.jpg"` directly. One image per case is enough because the whole-output comparison with the depfile already covers the rest. The logo is the right one to name because in the repeated `--dir` case it shows the fall-through to b. The case names go too: the image path in each failure message identifies the case well enough.

A few details have to stay exact. The found-policy case expects `d + "/found/../images/logo.jpg"`, not a normalized path, because the rule keeps the folder as the policy's `dir` joins it. The per-iteration unlink of found/.branding-lint stays, so a policy written for one case does not leak into the next. The `--config team.policy` case still writes the beside-the-layout policy, which checks that a named policy wins over a found one. The `--dir art` case does the same for `--dir` over a found policy. The refs command still runs before build in each iteration, so the rule is computed before b.d is rewritten, and the depfile comparison reads the b.d from that iteration's build.

I am giving up something here. Nothing in this test will check how refs names an image that exists in no folder, the place build looks first. Whether another test covers that still needs a look. If nothing does, I should probably move it into a small test of its own rather than keep a special case inside this table.

What the test should pin down afterwards: for the layout's own folder, a found policy's dir, a named policy, repeated `--dir`, and `--dir` over a policy, refs succeeds, build succeeds, and their dependency rules are byte-for-byte identical. Each case names the logo where that folder rule finds it, and for repeated `--dir` that is the later folder.